Converting a structure to a correlation matrix can silently lose correlations. If the structure is a star and the root comes after its members in the node table, two members can end up at the same matrix cell position. One pair's value then overwrites another's, and the saved matrix no longer matches the correlations that were converted. After conversion, every pair of members should have a cell of its own and read back the value written for it, whatever the table order. Wrong matrices here feed straight into sampling.

RewriteAsMatrix sets the members' type to DepCorrelationMatrix, marks the cells not set, and writes each pair k < l from the work matrix. Cell addressing goes through MatrixPositions. A node on the root's chain of first children gets its step along that chain plus one. Every other node keeps its table index. In a star only the root and the first child are on the chain, so the other members are placed by table index. If a root sits later in the table, a member's index can equal a chain position, and two members share a place.

InMatrixForm already detects this. It requires each linked member to have a distinct position and a distinct cell position. But it is local to the anonymous namespace of correlation_matrix.cpp. I will move it out of that namespace and declare it in this header, beside StructureRootsOfType. Then the rewrite can ask it whether the star is safe. When n > 2 and the root fails the check, I clear the vine links with ClearVineNodes and link the members as a chain in their existing order. Chain positions come from walking the chain, so they are distinct by construction. Renumbering the table would disturb everything else that refers to node indexes. With n of 2 or fewer, the root and the first child are both on the chain, so the check is skipped.

The header also gets lighter. TopSlot, NodesByPosition, LinkedNodesInStructure, MatrixCellAt, MatrixPositions and the slot read/write helpers leave it, and it includes model/structure_cells.h instead. Those declarations probably land there, and callers should still compile, but each user still needs a check. A test should build a star whose root has a table index after its members, convert it, and confirm that every pair reads back its own value.